The export dialog's "Параллельное чтение" setting (on/off and the number of connections) is not kept in the options file. It is lost on save and reload, so a user who tunes parallel reading has to set it again each time. It should persist like the other options.

WriteOptions writes the general settings and the parts section when parts are active. Then it writes the type sections, with every other type's first when everyType is set and the chosen type's last. LoadOptions reads the parts back before ReadTypeSections and then calls Changed. Nothing in either path touches s_.Parallel, so the new parallel-reading setting never reaches the file. I add a call to pages::SaveParallel just after the parts in WriteOptions, and one to pages::LoadParallel just after ReadParts in LoadOptions. That keeps the section order consistent and the type sections last. The per-page helpers already own the key lists and the range check, so the model file only needs to call them.

SaveParallel writes nothing when parallel reading is off. LoadParallel reads against defaults where Parallel is reset. That means a file without the section leaves it off with 4 connections, and a connection count outside 2 to 64 falls back to the default. A test should round-trip On with a valid count. It should check that a file without the section loads as off, and that an out-of-range count such as 1 or 65 loads as 4.